The main window's code mixes catalogue housekeeping with widget code. This includes reading and migrating settings, reading the list file, refusing to save over a list that was not read whole, and asking before replacing a list another program changed. It also includes the save, discard or cancel question on close. None of these rules can be checked without a real window and disk. The remembered window place also bypasses the platform layer.

The goal is to keep every message and decision exactly as it is, but in a form that can be exercised and tested apart from the window.

Today `load()` does several jobs itself. It reads the settings file and, if only the old one exists, shows the "older Ondro configuration" message, migrates the file and saves it. It then starts a `QtConcurrent::run` job. That job sets a `BackgroundProgress` total to the list file's size and counts bytes through a custom `::read` lambda. It returns a `LoadedCatalogue` holding rows, stamp, problem and refusal. In Odl mode with a path, it calls `LibraryFile::load` instead. `finishLoad` records `m_listStamp`, `m_listRefusal` and `m_savedGeneration`, sets `m_loaded`, and shows the read problem. That is a warning, or a critical message when saving is refused. It also reports a missing ODL. `saveAll` refuses when `m_listRefusal` is set and asks Yes/No when `FileStamp::replacingLosesChanges` says so. It runs the `StatusForm` Save job and advances the stamp and generation only if `catalogueSaved`. `closeEvent` asks Save/Discard/Cancel in Normal mode when the generation moved.

The trouble is that all this state lives in window members and is interleaved with widget calls. I want one session object owned by the window. It is built from the catalogue model, the prompter and the list path. It offers `loadSettings`, a background `read`, a `take` step after loading, `save` and `mayClose`. The window then keeps only its own concerns: the empty hint, the caption, library-viewing mode and geometry.

I considered letting the session call `StatusForm` directly, as the old code does. I reject that because it would pull a dialog back into the session. Instead, `saveJob()` builds a callable that runs the Save status job and reports `catalogueSaved` through a bool reference. The session then decides whether to advance the stamp and generation. A test can pass a fake writer.

Background work moves onto `LongWork::start`, whose work function receives a `WorkProgress&`. The byte-counting read probably moves into the session's read along with the `::read` include. The sort keeps its behaviour, switched to `LongWork::finish` and `WorkProgress`. Window geometry goes through `m_platform` instead of `StateFile`, and `Form5` now takes the platform too.

Several things need care. Since `m_session` needs `*m_catalogue` at construction, the models must be made in the initializer list. I still have to check that `m_catalogue` is declared before `m_session` in the header. Whatever read `m_loaded` and the removed stamp, refusal and generation members needs a look, so that the session carries them or answers for them. A failed save chosen from the close prompt must still ignore the close. Odl mode must never ask on close. A save that reports ok but did not write the catalogue must not advance the stamp. The missing-ODL message must still appear, which means `take` needs the plan. Geometry is still written only when the close is accepted and loading had started. In the library-loading file, loading and exporting now go through `LongWork` with `isBusy()` guards, and it drops the old background-work header.

Tests should pin down the following against a temp list file and a scripted prompter:
- A refused list never calls the writer and shows the "Nothing was saved" message.
- A changed stamp answered No skips the writer.
- Close with an unchanged generation asks nothing.
- Save from the close prompt with a failing writer keeps the window open.
- After a real save, the next close asks nothing.
- A read that is not whole yields the right warning or critical text.
- Progress reaches the file size.